When a reference is loaded, the spectrum page's figures panel shows a four-column comparison table. It is too narrow for that, so figure names wrap over many lines and the table is hard to read. With no comparison, the panel should keep its current compact width. With a comparison, it should be wide enough that each name fits on one or two lines.

The constructor gives m_figures a fixed minimum width of 200. That suits the live figures alone. But when setComparison supplies a table, showFigures puts m_comparison into the same label at the same width, and with word wrap on, four columns squeezed into 200 pixels break the names badly. Raising the constructor's value for everyone would waste room when no reference is loaded. So the width has to follow what is actually displayed.

showFigures is the single place where the label's text is chosen between m_comparison and m_liveFigures. I will move the minimum-width call there and pick 340 when a comparison is present and 200 otherwise. The width then shrinks back when the reference is cleared and showFigures runs again. The size policy stays Preferred. I probably should check that every path that changes m_comparison goes through showFigures. A test could check the label's minimumWidth before and after a comparison is set.